Disk paths come from vCenter Server and go into our log lines as they are. A disk file named with a line break puts arbitrary text on a line of its own, and the client reads the output line by line. Such a line can look like one of the client's own messages, for example a "MAIN ARCHIVE FILENAME:" line. Control characters in disk paths should appear escaped in every log message and failure text, so that a path can never start a new line.

In open_remote_disk_as_hotadd, the raw path goes to the log four times: in the "Start opening remote disk" info line, in the "successfully opened using hotadd" line, and in the two fail() messages. A path with a newline in it ends the current log line early, and the rest of the path becomes a line that the client parses as if we had written it. The fix is to escape the path once at the top with korvax::escaped_for_log from kx_quoting.h and keep the result in path_shown. Every message then uses path_shown. The unescaped path still goes to VmWareDisk, because vCenter has to find the real disk, and only the text we show changes. Escaping once up front also keeps the later messages from drifting back to the raw path.

This function is not the only place that logs the path. The same fix is needed in open_for_transfer, in dump_remote_disk_locally (for the local image path too), in the VmWareDisk constructor, and in the VixDiskLib log callbacks. The library prints disk names itself, so those callbacks should escape its text while keeping the one trailing newline. An end-to-end backup test should set a disk's vmdk_file to contain "\nMAIN ARCHIVE FILENAME:/forged.vmdk" and check that no output line starts with that text. It should also check that the client sees exactly the expected lines and that the disk's contents still back up correctly.